The credential options accept clashing combinations without complaint. For example, -U together with -A, -k with -U, or the same option given twice all go through, and the program quietly picks one, so the last -U wins. Users should get an error that names the clash and tells them to give one of -U, -A and -k, once.

Two smaller problems come with this. A credentials file saved on Windows with a UTF-8 byte-order mark should read the same as one without it. The -k error about a missing ticket should not say "get one with kinit" a second time when the reason it gives already mentions kinit.

Today TakeCredentialOptions walks the arguments and strips out each spelling of the user, authentication-file and Kerberos options. Each one just overwrites or sets its field. A later -U replaces an earlier one, -A sets authenticationFile no matter whether a user was given, and -k only sets kerberos. The result is that "-A /auth -U bob" logs on as bob with the file's password, and the user is never told that two sources were named. I want any second credential option, whether a different one or a repeat of the same one, to be an error.

The simplest way to do that is to remember the first option seen, as a pointer to its OptionName, in a small lambda that each branch calls before it does anything. Comparing pointers tells a repeat from a different option. The message is built from the shortName fields, so every spelling is reported the same way: --user= shows as -U and --kerberos as -k. That gives "-U is given twice" or "-A and -U are given together", followed by ": give one of -U, -A and -k, once". The order follows the command line. I considered checking the combination after the loop, but that would lose which option came first and would not catch a repeat of one option. Arguments after "--" are not options and must not count. The loop already handles "--", so the check probably holds there, but that is worth a look.

For the byte-order mark, ReadAuthenticationFile starts scanning at offset 0. If I start at 3 when the text begins with EF BB BF, the first key parses as "username" and not as the mark plus "username". The kinit hint in ResolveCredentials is appended unconditionally now. It should be appended only when the reason text does not already contain "kinit".

The tests need rework. The existing case that mixes every option and asserts that the last -U wins has to become separate single-option cases. A new table of conflicts should pin the exact error text, with order and long spellings mapped to short names. The old test that combines -A with -U no longer holds and should become a test of a file with a byte-order mark and CRLF line endings.